The test MariaDB server always starts with one fixed set of options, so the shop-upload tests cannot reproduce servers that are set up differently, such as one with another server character set or one that compares table names without case, as Windows servers do. Tests also cannot create a database that simply takes the server's own character set, and cannot pause the server to check that an upload can be cancelled. All three are needed to test the reworked upload.

Today `MariaDbServer` takes no arguments. `start(port)` launches mariadbd with a fixed list: the port, `--skip-grant-tables`, utf8mb4 charset and collation, then `userOption()` and `engineOptions()`. `createDatabase` always adds `CHARACTER SET %2`, so an empty charset would produce broken SQL. I will have the constructor take a `QStringList` of extra options and make it `explicit` so a list cannot silently become a server. Since `start` receives a port and probably runs more than once while looking for a free one, the options belong in a member, `options_`, rather than only a constructor argument. They go at the end of the command line so they can override the defaults. With an empty charset, `createDatabase` leaves out the CHARACTER SET clause and the database takes the server's default. I will also expose the server's process id, 0 when no process exists, so a test can stop and continue mariadbd while an upload is running.

The header needs `<QStringList>`, and its comments should describe both the options and the meaning of an empty charset. Tests should confirm three things. A passed option actually reaches the server, for example by reading back the server charset. A database created with an empty charset takes the server's charset. Pausing the process through its id leaves the upload stuck, so cancellation can be checked.